Review entries in the grammar exercises are built by hand in many places, and each place counts character offsets to colour the sign, the given answer and the right answer. The offsets (like "+4", "+6", "task.size() + 9") are fragile and repeated, and they drift when text changes. Entries should be built from styled pieces in the exercise fonts and colours, with no offset arithmetic, and look the same as now.

Right now the exercise screen header offers signedReviewEntry, which builds "\n\n+ " or "\n\n- " plus a body, with the sign bold in its colour. It also offers oneGapReviewEntry, which replaces the first "@gap@" and colours ranges worked out from gap.start plus four or six characters. Types 03, 07 and the choice screen each recompute such ranges too, and type 12 goes around the helpers entirely by appending pieces with its own plain, right and wrong attribute sets. Every one of these offsets depends on the exact sign prefix and separator lengths, so one change to the wording breaks the colouring without any warning.

Instead of adding more offset helpers, I'll replace both with one newReviewEntry() that returns a grammar::ReviewEntry. It is set up with font, boldfont, kColorText, kColorRight and kColorWrong, so the types chain sign, text with a tone, answer, answerLines, filledGap and styled, and styling follows the appended text on its own. That is also why the header needs to include ReviewText.h. reviewEntry's comment should say that entries start with "\n\n" through newReviewEntry(). Edge cases to keep: a task with no gap, where oneGapReviewEntry skipped the styling; wrong answers shown as "given (right)"; type 12's open-gap placeholder when a line has no answer left. Tests should compare the text and attribute ranges of each type's entries, right and wrong, against what the old helpers produced.